Formatting helpers like upperHex are reachable from outside the file and tests call them directly, so the hex formatting is effectively public API that nobody meant to publish. Keep such helpers file-private and test the formatting through the public description() output instead.

Right now upperHex has external linkage. It prints an int64 as upper-case hex with no prefix and no leading zeros, and it keeps a leading minus sign for negatives. For the magnitude it subtracts the value from a zero uint64, which handles the int64 minimum correctly. The only outside caller is a test that checks the minimum, and that ties the tests to an internal helper. I am wrapping the function in an anonymous namespace and adding a short comment about its format. I am not deleting it and not making it static, because description() still uses it and the anonymous namespace fits how the rest of the codebase probably does it. A header may still declare upperHex. If so, that declaration needs a look and probably has to go, or the build will show an unresolved or ambiguous name.

The test has to keep covering the minimum. It should build a USBDeviceModel whose vendor ID is std::numeric_limits<int64_t>::min() and expect "Vendor ID = -8000000000000000, Product ID = 0, Vendor Name = , Device Name = ". That checks the edge case only through public behaviour. The existing cases for 4A9 and -FF stay as they are.